The setup.ini reader has an enum outcome type with only two values, one of which means "header refused". That is really a yes/no, and every caller has to compare against the enum. The reader also carries the builder's rule for install group names, which the installer never uses. Reading should report plain success or failure. The group-name rule should live with the builder's writer and report its reason the way the rest of the project reports errors.

readSetupIniLines returns ReadResult::InvalidHeader when the lines are empty or the first line is not an accepted header. Otherwise it sets installFolder, walks the remaining lines and returns Ok. readSetupIni returns InvalidHeader as well when the file cannot be read. Only two states exist, and the installer has one message for a refused header, so there is no reason worth carrying. I am turning both functions into bool and dropping the enum from the header. The header comment needs to say that false means the header was refused and nothing was applied. I would rather not switch them to the project's Result<> type, because it would carry an error text nobody shows. Callers such as checkFolderOwner in deploy, and the tests that assert equality with ReadResult::Ok, become plain truth checks.

groupNameProblem currently lives here. It returns an empty text for a usable name, or a message when the name matches the registry section in any case or holds "=". The installer only reads setup.ini and never needs this rule. I am moving it to the builder's writer file as checkGroupName, which returns Result<> with the same messages as its error. groupNameProblems then pushes named.error(). The tests should still check that a refused name's message quotes the name. They should also check that a header-only file and the mixed-case Scope/Arch lines still read as true.